A class derived from TThread that has been started must shut the thread down in its own destructor, before its members go away; otherwise the running thread can keep working on a half-destroyed object. Today nothing catches a subclass that forgets this, and the result is a rare, hard-to-trace crash. Debug builds should fail at once and clearly, naming both the class that was running and the class whose destructor should have stopped it.

Today ~TThread calls Shutdown, which releases the thread and waits for it. By the time that happens, the derived parts of the object are already destroyed, so a worker that is still running can touch freed members or call into a class that no longer exists. The only proper fix is for the most-derived destructor to call Shutdown itself. I want a debug-only check that enforces this.

When a thread is released through SetSuspended(false), I record typeid(*this) as the dynamic class. I keep only the first record, using a compare-exchange on an atomic pointer. Later releases can come from other threads while the object is being destroyed, and typeid there would name a base class. Shutdown records typeid(*this) the first time it runs. Inside a destructor that gives the class whose destructor is running, so it tells me who shut the thread down. Unless NDEBUG is defined, ~TThread checks before its own Shutdown: if the thread was released and there is no shutdown record, or the record names a different class, it prints both names to stderr and aborts. I compare for exact equality on purpose: a shutdown in an intermediate base destructor is still too late for the most-derived members. Shutdown records its class before the early return for the worker thread's own id, so a thread that deletes itself is also covered.

The header needs the two new members, and probably <typeinfo>. It also needs a look at whether Shutdown can run from several threads at once, since the shutdown record is a plain pointer. Tests should cover four cases. A started subclass without its own Shutdown dies with the message. One that calls Shutdown passes. A thread that is never released passes. A case where only an intermediate base calls Shutdown aborts.